The Linux program's ROM list always shows every entry, even though the emulator already reports which games cannot run and which are clones. Users want a View menu with two checkable entries, "Only Games That Run" and "Hide Clones". Both should be off until the user turns them on, and the list should follow each choice at once. The choices should be remembered across starts without being mixed into the three path settings. A choice that cannot be saved should still take effect for the current session, and no error box should appear.

Today the dialog's OnInitDialog sets up the output pane and asks for game names, and OnCommand only knows the File and Help commands. The menu has no View popup and RomList has no way to narrow what it shows. Settings go through the settings store under kKey, holding MamePath, RomPath and MameOptions. These are path settings, and I don't want display preferences in there, because that store is tied to the setup dialog. The app services probably offer a sectioned store, so I'll keep the two choices in a "View" section as "HideClones" and "OnlyGamesThatRun".

I'll hold the current choices in a member on the dialog. At init I read them from the section store and apply them: tick both menu items through the view's CheckMenuItem and pass them to the list. Each menu command flips one flag on a copy, writes it, then applies it, and the apply happens whether or not the write worked. I'm not reporting a failed write. Losing a display preference is minor and a message box would be noise. Reading is strict: only the exact string "true" turns an option on, so "1" or "TRUE" count as off. When the section store is absent, I do nothing, so the defaults stay off. The fakes need CheckMenuItem, which records checked state, and SetViewOptions, which records each call. I also need two command ids and the menu text.

The test should pin several things. Both items start unchecked, and the list first gets {false,false}. Then the toggle sequence produces exactly the expected list of options. After it, the View section holds the final pair and the path settings are untouched. On the next start with writes failing, the saved HideClones comes back checked, toggling still applies and unchecks it, the stored value stays "true", and no message box appears. Finally, values other than "true" read as off.